A single OSC datagram whose address contains a byte above 0x7F brings down the receiving thread, and with it the whole host. Such datagrams should simply be dropped, and the receiver should keep handling later messages. Its thread should also run only while a port is open.

Right now the processor owns a juce::OSCReceiver named "JUCE OSC server". It registers itself with addListener in the constructor and calls removeListener in the destructor, after disconnect(). The crash probably happens while JUCE parses the address string, before any listener callback runs. That means no check inside our callback can catch it. So I am swapping the member for our own datagram receiver. It takes the processor by reference at construction, checks each datagram's bytes before decoding, and refuses anything outside ASCII. Because the processor is wired in through the constructor, the addListener and removeListener calls go away. The destructor still disconnects first, since the receiver thread writes the log slots and parameters.

The tests should send the datagram as first reported, then every byte from 0x80 to 0xFF inside an otherwise valid yaw message. A sentinel message sent afterwards must still arrive, and the angles must stay unchanged. The bundle test puts the bad datagram ahead of a real /head/ypr message. A further test counts threads named "JUCE OSC server" under /proc/self/task. It expects one after connecting twice, none after oscDisconnect, one again after reconnecting, and none once the processor is destroyed.